The power-off countdown dialog makes "直ちに実行" (switch off now) the default button, so pressing Enter switches the computer off at once. The dialog can appear while the user is typing in another window, and a stray Enter then powers the machine down without anyone meaning it. Enter should cancel the countdown instead, and the tests should show that Enter leaves the computer on.

Today CPowerOffDlg calls setDefault(true) on now_, so Return in the dialog triggers accept and starts the power-off. The countdown is a modal dialog that can come up while the user is busy elsewhere, and a key meant for that other window lands on it. That cause is the reason Enter has to do the harmless thing. I make cancel_ the default button. I also turn off autoDefault on now_, because a focused auto-default button takes Return, and Enter could still end up on "Now". I keep the Escape behaviour as it is, since QDialog already maps it to reject.

In powerOffOutcomes I add Enter to the Key enum and a case matching the Cancel and Esc rows: permission Yes and a working call, but nothing switched off, no calls made and no message. The singleShot handler already sends Escape to the active modal CPowerOffDlg. For Enter it sends Qt::Key_Return the same way, through QTest::keyClick on the dialog, not by clicking a button. That way the test pins the real keyboard path. The countdown runs in real seconds, so only the key press can end the dialog within the test, and a zero call count shows that Enter led to reject.